Searching comments opens a connection of its own to the dictionary's companion database, beside the ones the comment store and the practice schedules already hold on the same file. Each place repeats the opening, the busy wait, the schema and the error reporting, and a writer and a searcher can get in each other's way on the locks. Comment search should work on the one companion database the dictionary already has open. It should keep what it does today: build the index when it can write, otherwise fall back to a plain scan, and find nothing when there are no comments.

Today the comment search constructor takes a dictionary path and turns it into the store path with TCommentStore::StorePathFor. If the file is missing, it stays without a handle and Find returns nothing. If the path is a directory it fails with SQLITE_CANTOPEN. Otherwise it opens the file read-write, sets a 500 ms busy timeout and calls EnsureSearchIndex. That function checks sqlite_schema for comments_search. If the table is there, it just replays the idempotent schema. If not, it creates the FTS5 trigram table and the three triggers, then rebuilds from the existing comments, all inside one BEGIN IMMEDIATE transaction. A SQLITE_READONLY result turns indexing off, and anything else goes through Fail into EFileRefused with kCannotSearchText.

The trouble is that this is one more private connection to a file that the comment store and the practice store also open, each with its own open code and its own failure handling. The other stores are moving to a shared companion handle, and the benchmark now opens the database through OpenCompanion and asks it to Ensure the search table. So the schema text, the table-exists probe and the rebuild transaction belong in the companion database, not here. I drop kSchema, the TQuery wrapper, EnsureSearchIndex and the filesystem checks from this file.

The constructor then only takes the shared handle and asks it questions. If there is no comments table, the search has nothing to look at and Find returns empty. I track that in hasComments_ in place of testing the null handle. If the comments are there but the index is not, and the database is writable, I ask it to Ensure the search table. indexed_ then follows whether the table now exists. I considered keeping an explicit try-and-catch-READONLY path, the way the old code handled SQLITE_READONLY. Asking Writable() up front is clearer, though, and it fits a handle that was opened for reading on purpose. A reader's database that already carries an index still gets to use it.

There is one edge worth noting. The old code, given a file with no comments table, would try to create triggers on a missing table and fail. Now that case simply reads as no comments. Queries go through db_->Prepare with kCannotSearchText, and a step that ends in anything but SQLITE_DONE goes to db_->Fail with the same text. The error still names the file, but the file name now comes from the companion. TStatement is owned directly, so the get() calls replace the old wrapper accessors. The MATCH-versus-LIKE choice and the escaping of the pattern do not change, and neither does the rule that text shorter than the trigram length falls back to LIKE.

Elsewhere, every caller that built a search from a path has to pass a companion instead; the benchmark already does so. The companion's Ensure for CommentsSearch probably needs to keep the single-transaction rebuild, so that an index never misses existing comments. That still needs a look. The header for this class also needs the new constructor and the hasComments_ member, and it loses Fail and path_.

Tests should cover these cases. A companion without a comments table gives no hits. A writable one with comments written before the index existed gets the index, and finds those older comments. A read-only one without an index still finds matches through LIKE, including text with % or _ in it. Text of one or two characters uses LIKE even when an index exists. Finally, a failing query raises EFileRefused naming the companion's path.